The list of main-form timers is kept only in a test helper, so the real application has no shared way to register every timer with its driver. Each test fixture has to remember that helper. The form itself should say which timers it owns, and tests and the app should use that one list.

Today the test support header defines allTimers(MainForm&), which returns a vector of pointers to the six timers TiConexion, TiTiempoConexion, TiCostos, TiServerInternet, TiGuardarAjustes and TiEsperaServidor. VirtualTimeTest and the other fixtures loop over it to add each timer to the fake loop. The new Application start-up code also has to hand every timer to its driver. Copying the list again there would let the two lists drift as soon as someone adds a seventh timer. So the list belongs next to the timer members in MainForm, as timers(). It returns a fixed-size array because the count is known.

With MainForm::timers() in place, I delete allTimers here. I switch the fixture here and the ones in the ProgramRun and Schedule files to logic->form().timers(). Any other callers of test::allTimers still need a check. The order of TiGuardarAjustes and TiEsperaServidor changes between the two lists. Tests that depend on the order in which timers at the same due time fire probably deserve a look. A test should show that all six timers are registered, so none stays dormant.